The traffic log keeps all of its text in memory as a single buffer, so a long-running session grows without limit. The log should bound the memory it uses, and a saved log must still match what was logged byte for byte. The tests should keep checking the log's exact contents.

Today the view holds everything in one `text` buffer with a `starts` index. It keeps "\r\n" between lines and an empty line at the front. Tests call `bytesWithCrLf()` to get those bytes and compare them with saved files. With the move to a store that can spill chunks to disk and drop lines from the front, one contiguous buffer no longer exists. Keeping `bytesWithCrLf()` on the view would mean putting the whole log back together in memory, which is the very thing being avoided. So the view exposes `writeTo` on a device, plus `forEachLine` and `lineBytes`. The tests get a shared `logBytes` helper in the support helpers that builds the expected bytes from those calls.

In this test file I only swap the calls and include the helpers header. The assertions keep their meaning: before any painting the log holds the leading empty line and the CRLF endings, and after `clearLog` the bytes are empty. The other suites get the same swap. I also need a test that fills the log past the memory bound with spill enabled, saves it, and checks the file byte for byte, including characters such as \x01 and \xff.